Provider families currently identify each instance only by the family name plus the key's hash. Two different keys that hash to the same value therefore get the same instance, so one key can silently receive another key's object. Each distinct key should get its own instance, whatever its hash.

Today `ProviderContainer::read` for a family builds a name from `f.name`, "#", and `std::hash<Key>{}(key)`, then hands that name to `readErased`. The cached value is looked up by that string alone. Any hash collision makes two unequal keys share one cached object, and the second caller gets something built for the first key. I will keep the hash-derived string, but only as a bucket label. Within a bucket I store each key next to its value in type-erased form, and I compare keys with `Key::operator==`. I chose this over putting richer key data into the name string because a generic `Key` has no string form. Storing `shared_ptr<const Key>` behind a `const void` pointer lets one map hold buckets for many key types. Calling `f.create` can re-enter the container and touch `m_families`, which does not invalidate the bucket reference. Even so, I index the map again before I push the new entry.

The test needs a key whose `std::hash` specialization always returns the same constant. That specialization has to sit outside the `vellomar` namespaces, so the test closes and reopens the `vellomar` namespaces around it. The test should check that two such keys each return their own value, and that reading the same key twice gives the same pointer.